When a window has no favourites left, the sidebar still shows the favourites header with nothing under it. An empty header looks like a fault and wastes room. A section with no rows should show no header. The fresh-window test should cover this case.

The test for a fresh window already checks which sections appear and that the trash comes last. It never covers the moment the favourites list goes empty. In that state the header probably still stands alone, because the header is tied to the section and not to whether the section has rows. The rule I want is simple: a header appears only over rows. The sidebar-building code probably needs a look, so that the favourites header follows the same test as the other sections, which only show when they have rows.

The test step I add calls setFavorites with an empty list and then rebuilt. It then pins the full row list: the collaboration header and its grant row, the locations header, "连接服务器…" and "废纸篓". Pinning every row, not just the missing header, also shows that no other row moved and the trash stays last. Keeping this in the same test means it runs from the fresh-window state already set up.